PainterCanvas::TextOut and BoundsCanvas::TextOut each carry their own copy of the rule that turns text alignment flags into a text cell's top-left corner. If the copies drift apart, the measured bounds stop matching what is drawn. There should be one rule both follow.

Today both TextOut implementations switch on align_ & TA_CENTER to shift left by the full or half width. They then switch on align_ & TA_BASELINE to raise top by tmHeight or tmAscent. Any other value keeps x and y. The two copies differ only in where the width and metrics come from: the shaped width and font_->metrics in one, extent.cx and measure_.GetTextMetrics() in the other. A fix to one copy, such as a rounding change for centring, would silently miss the other, and the bounds canvas would then disagree with the painter.

I'll put a constexpr helper next to TextMetrics in the platform header. It takes the align flags, the point, the width and the metrics, and both canvases destructure its result. Because it is constexpr and needs no canvas, it can be tested directly. Masking with TA_CENTER and TA_BASELINE and comparing for equality keeps the switch semantics exactly, including TA_CENTER being the bit combination that contains TA_RIGHT. Tests should pin down left, right and centre (including an odd width, where integer halving rounds toward zero), plus top, bottom and baseline.